Several test helpers each run ffprobe or ffmpeg themselves and parse the text by hand, with slightly different rules. The media probing in the loopback peer code repeats this. That probing should live in one shared place so every test reads recordings the same way.

In this file, probe_media shells out to ffprobe through command_output and checks the exit status. It then splits the output on newlines with an istringstream. It matches the "codec_name=" and "duration=" prefixes by hand, joining codecs with commas, and sets readable when any codec turned up. The same pattern of building an ffprobe command, splitting key=value lines and slicing raw ffmpeg frames appears in other test helpers too. The recording probe, probeStream, the keyframe helper and the RGB decoders each do it with their own quirks. I am moving all of it into a shared media_probe module that offers ffprobe_fields and decoded_pictures. ProbedMedia and probe_media leave loopback_peer, and the header includes media_probe.h so callers still find them.

I keep the status check: an unreadable file should still give readable=false. So in this file I only drop the body and the sstream include. command_output stays included, since stop() still uses it. Tests should show that probe_media still reports codecs joined in stream order, the duration, and readable=false for a missing file.